The dewow command should check up front that it can write the curve and picture files it is asked for, the same way it already refuses an input that is not there. If the folder given for --curve-out or --picture does not exist, the user should get a plain message saying so and the output-failure exit code, before any pass starts. Nothing should be written. A curve path written with forward slashes between folders, as the input and output paths already accept, should keep working.

The tests in this file already require the dewow command to stop early when it cannot run. A missing input ends with host::kExitInput before any window opens. They say nothing yet about a --curve-out or --picture target that cannot be written. As far as the tests pin it down, such a run could go through a whole pass, printing its "done in" line, and only then fail to save. That wastes the user's time and can leave a partial set of results behind. I want the host to treat those two paths like the output file: check them before the first pass and fail with host::kExitOutput and a message containing "does not exist".

For the test I loop over both options. Each run points the option at a file inside a folder that does not exist, made by adding ".none" to the input path, and uses the hum algorithm with a 60-second timeout. For each run I check four things: the exit code, the "does not exist" wording, the absence of "done in" as proof that no pass ran, and Scratch::nothingWritten(). The runs go after the earlier files have been removed, so the last check is meaningful. The ordering among curve, picture and output checks is not pinned down, only that one of them fires first.

An early check like this probably has to split the path into its folder and file name. If it only looks for backslashes, a curve path using forward slashes could be judged wrongly. So in the spectral-curve test I rewrite s.curve with forward slashes, since that test expects a successful run with a curve written. This keeps the happy path covered for the form users may type, matching how IN and OUT are taken.